When a change to a question bank is killed half-way, its hidden working copy, and sometimes a SQLite journal, stays in the folder beside the bank forever. These leftovers pile up, waste disk space and clutter the folder. The next change to that bank should clean up the working copies left by processes that no longer exist. It must never touch copies that belong to a running process, files tied to other banks, or names that only look similar.

Today `workingName` builds a hidden name beside the bank in the form dot, base, ".new-", the pid, a dash and a counter, and loops until that name is unused. `removeWorking` deletes a working copy and its journal when a change ends normally. Nothing handles a process that dies before that cleanup runs, so its copy and journal stay behind for good. Since every fresh working name already goes through `workingName`, that is where I will sweep the folder first, before picking a new name.

The sweep opens the folder and keeps only entries whose name starts with "." + base + ".new-". It strips one trailing "-journal". What remains must be digits, exactly one dash, and digits on both sides of it, with at most 9 digits in the pid so `atol` cannot overflow. Anything else is left alone, such as ".data.db.new-x" or copies of another bank. A pid of zero or our own pid is skipped. For the rest I call `kill(pid, 0)` and delete only when it fails with ESRCH. Any other failure, EPERM for example, means a process I cannot signal is using that pid, so I keep the file. I collect names first and unlink after `closedir` so I don't change the directory while reading it. The header comment must mention this new sweep.

The test forks a child that exits at once and reaps it, so its pid is free. It then plants a copy and journal for that dead pid, a copy under the live pid of the test process's own parent, a malformed name, and the dead pid's copy for another bank. After an import, only the dead copy and its journal should be gone, and every other file should still be there.